The game has to decode each full reel strip image at startup, and that costs time and holds about 1.8 MB per reel. The resource generator should also emit, next to each reel picture, the ordered list of symbol cells it is built from. The game can then paint reels from the individual symbol images, and the list must rebuild the strip exactly.

Right now makeSymbols draws each reel strip by painting symbolCell for each letter of the reel into a tall image, then hands it to Output::save. Output only knows how to write images: save builds the path under dir_, records resourcePath in files_, and writeQrc probably lists files_ in the qrc. To ship a text list alongside each strip I need a way to write plain text that still gets into files_, or it never reaches the qrc. So I'm giving Output a saveText method. It mirrors save: it creates parent directories with mkpath, opens the file with WriteOnly|Truncate, writes the UTF-8 bytes, and on failure prints "cannot write" and exits. After that it appends the path to files_.

In makeSymbols I build the list in the same loop that draws, so the order can't drift from the picture. Each cell becomes one line, "images/symbol_<name>", taken from symbolFileName. A test reads each reel's cells file and checks that the count times 125 matches the strip height. It also compares each 125-pixel slice with the symbol picture that line names, so the list and the strip have to agree.